Declared object dialogs cannot make a field's visibility or validity depend on the element type of the surfaces being edited. They can only depend on the analysis, on Riks, on creation, or on the category. Some properties only make sense for certain element types or element classes. Dialog declarations need a way to say so. When the selection mixes element types, or the type is unknown, no such condition should match.

Conditions are built from Terms, and each Term carries a Test enum value plus a list of values. Condition::Holds switches on the Test and asks the dialog for context. The existing tests are AnalysisIn, Riks, Creating and CategoryIn. The dialog does not expose the element type at all. I'll add two tests that follow the same pattern. ElementTypeIn matches the raw type code, and ElementClassIn maps the type through ElementTypeClass from ElementTypes.h. Both get factory functions like CategoryIn.

The dialog gets a virtual ElementType() that returns -1 by default. FeaObjectDialogBase overrides it with SharedElementType over GetGeometries(). That needs a const_cast, because the binding's accessors are not const. The key edge case is -1, meaning mixed, unknown or no geometry. For ElementTypeIn I check that the type is at least 0 before casting to uint32, so -1 can never match a value in the list. For ElementClassIn, the result depends on what ElementTypeClass returns for -1. That still needs a look, so a test should pin down that a mixed selection holds for neither test.